Two EventTable bindings hold the Python GIL through their pure C++ work: `subset`, and the scan that derives the catalog end date from the latest event when none is given. On large tables this stalls every other Python thread. Both should let other threads run during that work.

Right now `subset` passes `Rows(rows, t.size())` straight into `t.Subset(...)`, all under the GIL. `Rows` reads a Python handle, so it needs the GIL. `Subset` works only on C++ data. So I first convert the rows into a local `std::vector<std::size_t>`, then open a `py::gil_scoped_release` scope for the `Subset` call. The returned `EventTable` is converted to Python only after the lambda returns, and by then the GIL is held again. Releasing the GIL around the whole lambda would break `Rows`, which is why the release has to come after it.

The end-date lambda is similar. `OptionalDate` touches Python objects and must run first. The loop that picks the latest row only calls `t.days` and `t.date`, which are probably plain C++ accessors, though I should confirm they never call into Python. That loop can run in a released scope, and `CompletedDate` is probably plain C++ as well.

While I'm in the loop, I'll keep the current maximum in a local `last_days` instead of calling `t.days(last)` again on every step. The comparison stays strict `>`, so on ties the earliest such row still wins. The `!t.empty()` guard keeps the `t.days(0)` read in bounds.

Tests should check that `subset` still keeps the given order and still rejects bad rows with the same error. They should also check that the derived end date comes from the first row holding the maximum day.